When the target's name is already at or near the longest name its folder allows, the tool cannot write it. The working file it creates beside the target takes a name built from the target's own, and that name comes out too long. Any name the folder accepts should be writable.

The tool writes into a working file in the same folder and then renames it over the target. Only the header comment is in front of me, so I am inferring how the working file is named. It probably derives that name from the target's, by adding a prefix or suffix. A target whose name is near the folder's limit (NAME_MAX, or the filesystem's own limit) then yields a working name longer than allowed. Creating it fails, even though the final name would be legal. Truncating the derived name would keep some link to the target, but it could collide with other files and stays tied to the limit. A short fixed-length name, made unique by random or counter characters, never depends on the target's length. So I will name it that way and let the rename carry it to the full name.

I will also record this in the header comment. Beyond that, I still need to check the code that creates and cleans up the working file. That includes the signal handler for SIGINT, SIGTERM, SIGHUP and SIGXFSZ, which must find the new name. Retries on a name clash with an existing file need checking too. A test should write a target whose name is exactly the folder's maximum and confirm the content and permission bits. It should also confirm that no working file remains afterwards.